The float editors each wrap the range clamp in the same logging guard, with the function name spelled out twice. When the node pointer is empty or the range cannot be read, the value should come back unchanged and a warning should be logged. This behaviour should live in one place so the editors cannot drift apart.

Right now `clampToNode` takes an `IFloat&` and clamps with no protection of its own. Both `FloatEditor` and `FloatSliderEditor` wrap the call in `guarded` themselves. Each builds the "Failed to assert the range limits!" message by hand and dereferences `m_float` at the call site. That dereference happens inside the guard lambda, so an empty pointer only ends up caught because of where the caller happened to put it.

I'll move the guard inside the helper. It takes the function name and the smart pointer, templated on the pointer type so I don't have to name the editors' pointer class. It starts from the unclamped value, which is what it returns when the guard fails. The dereference happens inside the guarded lambda, so a throwing empty pointer, or a throwing `GetMin`/`GetMax`, produces the warning and returns the input. Whether that dereference really throws rather than crashing probably depends on the pointer type, so that needs a look.

Each editor's `adjustRangeLimits` then becomes a single line. I'm tidying the duplicated node-name guard and tool-tip try/catch the same way.

Tests should pin down three things: values below min and above max clamp to the bounds, an in-range value passes through, and a failing range read returns the input with the warning.